When a run's standard error goes into a pager and the terminal closes, the next write to that dead pipe raises SIGPIPE and kills the program before it has given its serial port up. Such a write should fail quietly while the termination signals are watched. Stopping the watch should restore the old behaviour. Programs started meanwhile must still get the normal SIGPIPE.

TerminationSignals::Start puts handlers on the termination signals and keeps their previous dispositions in m_previous, one per handled signal, so that Stop can give them back. It leaves SIGPIPE alone. A write to a pipe whose reader is gone therefore ends the process with the default action, skipping the cleanup that releases the port. I could set SIGPIPE to SIG_IGN, but a program started from here would inherit that ignore across exec. A handler that does nothing is reset to default on exec, and the write still fails with EPIPE. If SIGPIPE is already ignored (plain SIG_IGN, not an SA_SIGINFO action), I leave it alone so it keeps being ignored.

I need m_previousPipe and m_pipeHandled next to m_previous, so Stop restores SIGPIPE only when Start actually changed it. The header comment on Start should describe this. A test should check that a write into a pipe with a closed reader returns -1 with EPIPE, and that raise(SIGPIPE) survives. It should also check that a child's /proc status shows SIGPIPE neither ignored nor caught, that Stop restores SIG_DFL, and that a SIGPIPE ignored at Start stays ignored through Stop.